AppDelegate carries a public bonsaiGrew method and public store(), ui(), controller() and engine() getters that exist only so developer launch scenarios can reach into it. DeveloperLaunch is also handed a clock, random source and calendar, plus a growth callback, alongside a store that already runs on those. The delegate's public surface should be just the application lifecycle, and developer start-up should get what it needs from the store and shell objects it already receives, with unchanged behaviour.

Today the delegate's growth reaction lives in a public member, bonsaiGrew, which only forwards to reactions_ when that exists. The delegate wires it as the store's onGrowth and also passes it as a lambda into DeveloperLaunch::start. That lambda then travels through a second Debug::run overload, which builds the Stage from the controller, engine, queue and environment. prepare separately takes the clock, random source and calendar from services_, although the store was opened on those same services.

The growth reaction really belongs to the store: onGrowth is set in wireReactions before start runs. So I inline the null-guarded forward into the onGrowth lambda and delete the member, its header comment, and the now-unused includes of BonsaiModels and cstdint. start should drop its GrowthReaction parameter. The Stage it builds probably replays growth through the store's own hook, which is why its comment should say that the store's growth reaction is in place. prepare should take only the store and read clock, random and calendar from store.environment(). The Debug::run overload that knows about TarnelController and BonsaiEngine moves into start, so Debug stays free of those types and of Qt. LaunchSteps::forceSeed becomes a file-local helper there, keeping the rule that seed 0 is ignored. I also remove the four getters, but I still need to check every remaining caller of them and of LaunchSteps.

A test should pin down three things. A replayed growth in a developer scenario still reaches StoreReactions::bonsaiGrew. A growth arriving before reactions_ exists does nothing. A forced seed plants a missing tree using the store's clock and random source.